In the real main window, the 货品资料 (item list) entry is reachable from two places: its navigation tile and its menu item. The end-to-end login test never checks either. It covers the title, the purchase and exit entries, the window count and the warehouse list. Nothing shows that the item list opens as a real list window rather than a placeholder, by either route. The test should prove that it does, both from the tile and, after that window is closed, from the menu. The test should also register windows the way the application does, not just the master-data set.

The startup test logs in through scripted dialogs. Then a 50 ms QTimer scans QApplication::topLevelWidgets() for a visible QMainWindow. It gives up after more than 400 ticks with exit code -1. Once it finds the window, it records the title, whether mnuCgsh is enabled and similar facts, opens windows through the opener, and closes the main window. A scripted Yes answers the quit prompt. This works, but it has problems. It guesses which top-level widget is the main window. It burns time polling. It depends on a timeout rather than on the moment the window actually exists.

RunStartup already takes the factory that builds the main window. I'll wrap CreateMainWindow in a lambda that calls it. If the result is a QMainWindow, the lambda queues a zero-delay QTimer::singleShot on that window that runs the inspection. The inspection then runs exactly once, as soon as the message loop gets to it, and on the right window. Because the window is the timer's context, the call is dropped if the window is destroyed first. If the factory ever returns something that is not a QMainWindow, nothing runs and the expectations fail on their default values. The inspection lambda and seen are captured by reference. That is fine because both live in the same function until RunStartup returns.

The new checks come after the warehouse list check. First I find the QToolButton named mnuHp on the main window and click it. Then I ask the opener for frmHp and require that it be a TfrmComJbzl. Next I close that window's parentWidget, which is probably the MDI subwindow frame, so the menu route has to create the window again rather than just bring up the existing one. Then I trigger the QAction mnuHp and look up frmHp a second time. If the tile is missing, no window is found and the flag stays false, so the QVERIFY catches it. The window count comparison of 2 should stay correct as long as it is taken before these steps. I need to confirm where seen.windows is filled in.

For frmHp to resolve to a real list window, the test has to register windows the way the application does. Today it calls RegisterMasterDataWindows(). I'll switch to the application-wide registration that takes TGlobal::instance(). That also removes the master-data header from this test. I also need to check that the scripted user's group, which has only the item list, actually enables the mnuHp tile and menu entry. Otherwise click() and trigger() will quietly do nothing.

In other tests, the rights test's menusAndTiles becomes functionsOfTheGroups. It no longer builds a fake menu bar and navigation panel, so tiles and menus are exercised here against the real main window instead. The customer and supplier list constructors now take a TSystemFunctionRight. That test holds one as a member and no longer writes screenshots to a temporary directory. The customer edit window drops its local hosting dialog in favour of the shared modal form code. I should check that anything else constructing those windows is updated to match.

The test should pin down two things: frmHp opens as a TfrmComJbzl from the tile, and it opens again as a TfrmComJbzl from the menu after the first instance is closed. The existing expectations must all still hold: the title, the entries, one 盘点单 instance per class, the warehouse list, and the 确实要退出系统吗？ prompt on exit.